The program and its browser helper talk over a line protocol, but neither side says which protocol it speaks. A helper from an older build, one that predates "ping", can still be paired with a newer program. That program sends it words it does not know, and its keep-alive checks go unanswered. The helper should announce its protocol version when its window shows. The program should then write only the words that version understands and report a mismatched helper, so that mixed installs keep working instead of failing.

Today the helper's "ready" takes no argument. Any extra text, as in "ready now", parses as invalid. Each word in kWords carries only its message, text, sending side and argument kind, so nothing records which helper knows which word. The program sends every word it formats, "ping" included. A first-generation helper that never learned "ping" will never answer "pong", and after answerTimeout's worth of ticks the program treats it as hung.

I want the version to travel on "ready" itself as an optional argument, with none meaning version 1. I also want each word to record the first version that has it. A separate handshake word would break older helpers, which already send a bare "ready". Attaching "since" to the existing table keeps the protocol's knowledge in one place, and helperKnows can answer from it. It should also refuse helper-side words, since those are not the program's to write. The argument needs its own kind, optionalNumber, because the generic wire-argument check would accept "now". I limit it to one to six decimal digits, so "-2" and "1234567" are rejected. That limit also keeps from_chars in range of an int. readyVersion falls back to 1 when no argument is given.

The helper's main has to send kBrowserProtocolVersion. HelperBrowser should record version_ when "ready" arrives. Until then it sends only version-1 words, using max(version_, 1). It skips pinging when the helper lacks "ping", and it reports a companion problem when the version differs. Tests should cover these cases: "ready 2" and "ready 17" parse, while "ready 2 3", negative numbers and seven digits do not. readyVersion returns 1 or 2. helperKnows says load, close and stay exist in every version and ping exists from version 2 on. Helper scripts that expect pings must now say "ready 2".